The rule for reading a plain number (an optional '-', then a digit or the point, read with the standard conversion and rejected on overflow) is written out separately in the general float parser and in the curve importer, and the tiny control-or-blank test is copied into several files. These copies can drift apart, so the same text might parse differently in different places. The rule and that test should each live in one shared place, with unchanged behaviour.

Today the fast path of ParseFloat checks for an optional '-' followed by a digit or '.', then calls std::from_chars on the whole text and accepts the result only if there is no error and the whole text was consumed. PlainNumber in the curve importer does the same check and the same from_chars call, but it also accepts a field that stops at a comma or at a control-or-blank byte. Each file also carries its own IsControlOrBlank (unsigned value <= 32). I am moving the shared logic into one helper, ReadPlainNumber, which returns the end pointer or nullptr, and moving IsControlOrBlank into its own header. That way ParseFloat only compares the returned pointer with the end of the text, and PlainNumber keeps its own check on what may follow the field.

The helper has to keep the current contract exactly. It rejects a leading '+', "inf", "nan" and overflow, and on empty input it must return nullptr rather than reading past the end. Because of the equality test, ParseFloat now relies on nullptr never equalling `last`, which holds for non-empty text. The import-format file only needs the shared IsControlOrBlank. Tests should check that "-12.5e-3", ".5" and "-.5" take the fast path, and that "+1", "1e999" and "1x" fall through or are rejected as before.